When the game is started with `game --edit FILE`, the editor is not the foreground window, and Alt+F4 in it is not treated as a way of leaving the editor. Alt+F4 risks terminating the whole application instead. The editor should be in front, Alt+F4 should leave it the way Back does, and the game should keep running.

The editor test fixture now builds its session by hand. It calls Editor().Open and then Editor().Show, so it never goes through the path `game --edit FILE` actually uses, and it can't catch differences in how that startup raises the window or wires exits. I want the fixture to start through game.program->StartEditing(file, &error), the same entry the command line probably uses. The OnBack hook stays in place so that every way out bumps `backs` instead of ending the run. One detail is ordering: OnBack is set after StartEditing, so StartEditing must not trigger a back on its own during startup. That needs checking.

The other files probably need StartEditing to bring the editor window to the front and to route Alt+F4 into the editor's back path. I'm extending the Alt+M test to pin down three things. After Alt+M, the editor window is still backend.FrontWindow(). Alt+F4 increments backs exactly once. App().Terminated() stays false. That shows Alt+F4 leaves the editor but does not quit the game.